The trend screenshot tool now grabs the chart before the curve is there. Trend readings are off the window's thread now, so the curve arrives later. The tool should wait until the reading is back and drawn before it takes the picture, or the screenshot shows empty axes.

At present the screenshot tool builds a TrendView, opens the value editor, chooses Span::All with the auto axis, then flushes deferred deletes and grabs. That worked while TrendView::draw read the archive synchronously. Now draw starts a std::thread that reads the archive and posts the result back with a queued invokeMethod, and TrendView emits curveLoaded once it is drawn. This tool has no running event loop, so the queued call never runs and the grab catches an empty chart.

I'll run a local QEventLoop after setAutoAxis, connect curveLoaded to quit, and add a 60000 ms QTimer::singleShot as a fallback so a reading that never comes can't hang the tool. That fits the benchmark, which also uses a QEventLoop, and the tests, which use a QSignalSpy wait of the same 60000 ms. I'm not using a bare processEvents call because it could return before the thread has posted. The timeout means a failed load gives a blank picture rather than a stuck process. It probably needs checking that curveLoaded is also emitted when a read fails. The existing deferred-delete flush stays after the wait.